Scrolling the rentals lists makes the pager run a full COUNT(*) over the rentals table every time, which gets slow on large shops. The database already keeps rental counts by flag, so the count should come from those. The result must still match counting the rows exactly, including old data with odd or missing flags.

Today KeysetPages::rowCount first reads the excluded keys. When the query is narrowed through mapFrom, it runs SELECT COUNT(*) over the map table with mapWhere. For the rentals lists that is a scan of zjk on each count. The kept figures already hold per-flag counts of zjk.hf and zjk.qf. So I want the ListQuery to carry an optional count callback, and rowCount should use it when the map is narrowed and nothing is excluded. Once rows are excluded, the kept figure no longer matches, so the real count has to stay. The callback returns an optional: if it says nothing, because a flag pair is not kept, I fall back to the COUNT query. A failure to read is passed on as a failure, not hidden. When the callback answers, m_rows is set just as the counted path sets it.

The other pieces are a rentalCount helper in KeptFigures, the rentals branch in queryFor, and the pagerCount path for the unfiltered list. For the whole table, the kept counts cover only the two hf flags the program writes. Rows with a NULL or unknown flag must be added on top. The tests should compare every rental counter against a plain COUNT(*) over data seeded with NULL, empty, foreign and trailing-space flags.